When a new user opens the designer for the first time, the inspector and fields tool windows have no saved position. They can end up over the menus, the page tabs or the rulers, or over each other's title bars. On small screens such as 1024 x 768 the two windows do not fit.

First-time placement should put both windows in the page area, stacked at its top left with a gap around and between them. Each window keeps its size where there is room. On a short screen, the height is reduced so both windows stay on the screen.

Today the form places new tool windows itself. It maps a point 8 px into `scrollBox1_` to global coordinates, moves the inspector there, and puts the fields window under it using a frame height it has to guess. It does this once, when the window first activates, and never checks the screen or the space available. The form-level code then re-places the windows on move events and needs the frame margins. So I want the geometry as a pure function in the tool window stack code: `DefaultToolWindowPlaces(available, pageArea, inspector, fields)`, working on frame sizes and returning two frame rects. Being pure, it can be tested across screen sizes without a window manager.

The area is the page area intersected with the available screen, inset by `kToolWindowGapPx` on each side. The room for the two windows is that area's height minus one more gap, clamped at zero. If the two heights do not fit, the fields window shrinks first, but no lower than the larger of a third of the room and what the inspector leaves. The inspector then takes the rest. Widths are capped at the area width, and every size is clamped at zero.

The test should cover screens from 1024 x 768 to 4K, with and without a panel. It should check that both windows lie inside the page area, stay below the chrome and do not overlap, and that sizes stay the same exactly when there is room. It should also cover a page area that is partly off the screen.